In the kSounds table, two entries read "PSI Paralysis O" and "PSI Brainshock O". The trailing letter should be the Greek omega, Ω. It is meant to match the in-game PSI rank naming and the other vocabulary lists, which now use proper Greek letters. Users who pick or type these names should see Ω.

The kSounds table holds 128 names, arranged by sound number. Two of its entries, "PSI Paralysis O" and "PSI Brainshock O", use a plain Latin O where the game's rank letter is omega. The sound-effect list elsewhere uses real α, β, γ and Ω, and the give-PSI tests choose by those letters too. These two names are the odd ones out. I'll swap in Ω in place, so the entry positions and the array size stay the same. I won't add ASCII aliases. Typed-name matching folds only A–Z, so Ω has to be typed exactly or reached by prefix. Typing "PSI Paralysis" still finds it. One thing to watch is a file encoding issue. The source must be saved as UTF-8, and the name display and width code should be checked with a two-byte character.

Any test or lookup that refers to these sounds by their old "O" text needs a look and an update. A test should check that the 0x4F and 0x50 entries equal the UTF-8 strings "PSI Paralysis \xCE\xA9" and "PSI Brainshock \xCE\xA9". It should also check that a unique-prefix lookup still resolves to those positions.